The End key on a wrapped row assumes the row broke at a plain space. A layout like Qt's also breaks after tabs and other white space. There, a row ending in a tab puts the caret after the tab instead of before it, so End behaves differently from the space case. End should treat whatever the layout breaks at as a space.

RowEndOf decides where End goes in a wrapped row. It looks at the character just before the next row's start. If that character is u' ', the row broke at spaces, and it returns next - 1 with atRowEnd false. Otherwise it treats the row as broken inside a word and returns next with atRowEnd true. The rule is hardwired to the space character. That matches BreakRows, but a layout that also breaks after a tab gets the wrong answer: "aaaa\t" followed by "bbbb" yields column 5 at the row end, not column 4.

I'll let the caller pass the layout's own rule as a predicate. It is a plain function pointer that defaults to a space-only check declared in the header, so existing callers stay correct without edits. Widening the hardcoded test to all white space would be wrong for BreakRows, which breaks only at spaces. The Qt-backed callers of RowEndOf probably need to pass their own white-space rule; I should check them. A test should pin both outcomes on "aaaa\tbbbb" with rows starting at 0 and 5. With the default rule, End gives column 5 with atRowEnd true. With a space-or-tab rule, it gives column 4 with atRowEnd false.